Draining a GUID enumerator into a list works only through the path that runs a storage query first. Callers that already hold an enumerator cannot reuse that drain logic, with its batching, status handling and partial-result behaviour. They need a way to drain it directly.

Right now enumerateQuery clears `guids`, calls runQuery to get a tScopedRef<IGuidEnumerator>, and then loops while the code is good and the enumerator is non-null. Each pass pulls up to kEnumerationBatch GUIDs through Next and records the result through recordStorageResult. The drain loop is tied to running the query, so anyone holding an enumerator from elsewhere would have to duplicate it. I'll split the loop into a separate function that takes a raw IGuidEnumerator pointer, the list and the code. enumerateQuery then keeps ownership through the scoped ref and passes enumerator.get(). I prefer a raw pointer over passing the scoped ref because the helper only borrows the enumerator and shouldn't be involved in its lifetime.

The header declaration has to document the contract. The list is emptied first. A null enumerator yields nothing. GUIDs arrive in order while the code stays good. A failure keeps what was gathered, and a list that can't grow records StatusNoMemory. Tests should cover a null enumerator giving an empty list, and an entry code that is already bad leaving the list empty. They should also cover results spanning several batches staying in order, and a mid-stream Next failure keeping the earlier GUIDs. Finally, enumerateQuery's behaviour should stay unchanged.